When the browser takes the WebGL context away, for example after a GPU reset or when the tab is backgrounded under memory pressure, the web build of the show has no way to recover. It keeps drawing into a dead context, and once the context is handed back the page stays broken. What is wanted is for the show to keep running while the context is gone: clocks, keys and the end of the show carry on and nothing is drawn. When the context returns, drawing resumes from the current point in the show without a reload.

Right now live_frame calls es2_flush and counts frames_drawn whenever show_frame_step reports FRAME_DRAWN. It has no idea whether the WebGL context is alive. The es2 layer creates its buffers, programs and display lists in that context, so after a loss they are all invalid. After a restore the layer holds names that mean nothing in the new context. The page already listens for the loss and restore events, so it needs two entry points it can call.

I'll keep a static graphics_lost flag. On loss I set it and call es2_set_drawing(0). That keeps the frame step and every state command, so the show's timeline, jumps and pause handling run on untouched, and live_frame skips the flush and the frame count. I don't stop the main loop, because that would freeze the show's clocks and the end of the show.

On restore I make the context current again and re-enable ANGLE_instanced_arrays, because extensions belong to the new context. If that extension is refused I drop es2_set_batching to 1, which the layer documents as giving the same pictures. Then es2_restore rebuilds the layer's objects from what it kept. Only after it succeeds do I clear the flag and turn drawing back on. If making the context current or es2_restore fails, I return -1 and stay in the lost state, which is better than drawing garbage. The layer side, es2_restore and the batching switch, comes with this work. Its test should pin down that a restored context draws the same picture from the lists the layer kept. On the web side it is worth checking that frames_drawn stops rising during the loss.